A chain that is built while audio plays is warmed up from the engine's recent input. Today it can carry input from before a clear. If the engine is cleared at exactly the position the chain has heard up to, nothing notices the clear, and the chain keeps ringing with the old input. The history's check that a copy was not overwritten also lacks the memory ordering it depends on. After a clear, every new chain should sound as if the input before it were silence. A reader should always be told when its copy may be spoiled.

Warming up happens in two places today. On the loader, `primeChain` in this file plays the history through a finished chain. It starts from a position snapped to `kPrimingGrid` and counted from `clearedAt()`, catches up for up to `kPrimingRounds`, makes up to three attempts when lapped, and leaves `heardUpTo` on the chain. On the audio thread, `ChainWarmUp` in the processor plays whatever arrived after that, within a per-block budget. It resets the chain when `heardUpTo < history->clearedAt()`, and also when the chain is further behind than `reach()`. The two halves share the `heardUpTo` convention only by agreement, and `heardUpTo` is a public field that anyone can write.

The clear detection is where it breaks. A position can't tell which pass a chain heard in. Say the loader primes a chain up to X, and the audio thread clears while `written()` is still X. Then `clearedAt()` equals X, the test `heardUpTo < clearedAt()` is false, and the chain keeps its filter memory and convolver tails from before the clear. Two clears at the same count can't be told apart either. So the history needs a pass count that only grows. `clear` should bump it after storing the position, and a reader should read `pass()` before `clearedAt()`, so the position it gets belongs to that pass or a later one. A chain then records the pass it heard in next to `heardUpTo`. A mismatch means it heard another pass, and it must restart from that pass's beginning, however the positions compare.

I want the whole rule in one place: priming on the loader, catching up on the audio thread, and the pass check. I'll make a single class own `heardPass` and `heardUpTo`, and make those fields private on `PositionProcessorChain`, with that class as its only friend. The processor's catch-up and this file's priming both become methods of it, and the priming constants leave this file with the function. The two halves could have been kept, each growing its own pass check, as the current split suggests. But that is exactly how they would drift apart again, and the fields would stay writable from anywhere. I'm also passing `context.observer` into the prime so the build can be watched. The processor sets it from `buildObserver`, and the builder context probably needs that field added.

The seqlock in `InputHistory::read` also needs fences. The relaxed copies out of the ring must not be ordered after the final `written()` load, so an acquire fence goes between them. `write` needs a release fence before it touches the ring: a reader that sees any new sample must also see the count from before that block. Only then does the `written() + maxBlock` margin actually cover the block the writer is in.

The edge cases carry over from the old code. A loader lapped by the writer retries later, and if it still fails the chain starts from silence at `written()`. A chain further behind than `reach()` gets the same treatment. A cancelled build must return without publishing the chain. Priming should still land on the grid counted from the pass's start, so that chains cut the input alike. A clear that comes mid-prime should show up as a pass change, either before the chain is handed over or on the audio thread's first check.

Tests should cover a chain primed up to X followed by a clear at X. Its output afterwards must match a freshly cleared chain fed the same new input. Two clears at the same position need the same check. A lapped read must report failure. A chain primed without any clear must still match one that has been playing all along.